The feeding programme's halving check costs too much. With it on, the whole programme is solved a second time on the halved settings: every LP in the cost table is solved again, the weight grid is rebuilt from fresh runs, and the at-target sale and today's-ration alternatives are worked out even though only the finer margin is read. I want the check to give the halved-grid margin and its percentage change without that repeated work, with lower LP solve counts. I also want its finer grid to stay aligned with the coarse one, so the comparison measures discretisation and not a shifted grid.

Today `FeedingProgram::solve` builds a `ProgramModel` and follows a `ValueTable` under `SaleRule::Free` for the phases, days, sale and margin. It then follows one under `SaleRule::AtTarget` for the target margin and day, and calls `hold` for today's ration. With `halvingCheck` set, it copies the settings, halves `weightStepKg`, sets `densityPoints` to `2n-1`, clears the flag and calls `solve` again. That nested call builds a new model from scratch and repeats all of it, alternatives included. Of the result, only `marginPerHead`, `valid` and `lpSolves` are read.

The waste comes from two sources. The finer programme's at-target follow and its `hold` are thrown away. And the finer model has no link to the coarser one. Because `2n-1` points over the same density range include every coarse density, the finer cost table could take the coarse costs at those densities as they are. Instead it prices them again and also rebuilds its weight grid's top from fresh runs at every density.

So I am pulling the body that fills a `PenProgram` from one model into a local `programOn`. A flag decides whether it also runs the at-target follow and `hold`. The main model calls it with alternatives. For the check, I build a second `ProgramModel` directly on the halved settings and pass `&model` as the coarser model, so it takes the coarse top weight, LP weights and shared costs. Then `programOn` runs on it without alternatives. A nested `solve` with a "share" argument would be another option, but that threads model internals through the public entry point. It would also still need to skip the alternatives, so building the finer model here is simpler. Without the nested call there is no need to clear `halvingCheck` on the copy.

For the edge cases: when the finer model reports a problem, the halved margin and the percentage stay unset, just as an invalid finer result left them before. The percentage is still skipped when the coarse margin is zero. The LP count has to add both models' `lpSolves()` at the very end. `follow` and `hold` solve on the main model, so reading its count before they finish would undercount. In `follow`, the solve call changes to take the density index, which lets the model start warm from the cost table's nearest basis. The message and head are still set before the early return, as they are now.

One line needs care: the reset of `saleDay` when it falls on or after `horizonDays` ("kept to the horizon's end"). If `programOn` drops it, I have to confirm first that `follow` already leaves `saleDay` empty for a pen kept to the end. If it does not, the reset belongs in `programOn` ahead of the `nextPhaseMarginPerHead` line. Elsewhere, the grid runs move from `ValueTable` into the model so both sale rules reuse them. The model also needs the `coarser` parameter and a live LP session.

A test should pin down several things with the check on. The programme's margin, phases, target day and hold figures should match a run with the check off. The halved margin should be set, and the percentage should be consistent with it. The finer model's top weight should equal the coarse one. The total LP solves should come in below the old nested solve. A case where the finer model fails should leave the grid fields empty and still return the coarse programme. A case with `saleDay` near the horizon should cover that reset.